When the mesh is edited, undone or redone, a scene that was already made still looks current on the 3D page. Nothing tells the user it no longer matches the project. The 3D page should show that the scene is out of date until the user makes it again. The six mesh fields should also be copied in one place instead of field by field.

Today ApplyMeshState copies InnerLeft, InnerRight, InnerBottom, InnerTop, VanishX and VanishY by hand from the saved state into the project. It then sets Modified, stores the working region and redraws. PushMeshEdit only sets Modified before pushing the undo command. Neither path tells anyone that a made scene is now stale, so the 3D page keeps showing the old one with no warning. I'll call SceneEdited from both places. PushMeshEdit covers the first edit. ApplyMeshState is what undo and redo go through, so an undone edit counts as an edit too. In ApplyMeshState I'll call it after StoreWorkingRegion and before the sync and redraw, so the page can say the scene is not made.

The same six assignments are repeated in the region store and load code, the navigator's region command and the synthetic-room helpers. One CopyMesh template replaces them all. The rest stays per-field: focal length, grid and the done flag differ between records. A test should pin two things. After a mesh drag, and again after undo, the 3D page marks the scene as not made. Also, ApplyMeshState restores all six fields exactly.